The event-cut margin test checks that the cut file carries the right video and audio packets, but nothing stops extra PIDs from leaking into it. The cut file should hold only the program's packets and its PATs, and the test should enforce that.

The test EventCut.MarginsReachToTheAccessPointsAroundTheCuts runs the tool with "-e", "--margin", "2,1" and "-p", "1". It then compares the 0x101 and 0x102 packets of in_1_0_0_11.ts with slices of the plain output. Those checks only look at the elementary streams. Stray packets on some other PID, such as null packets or another program's data, would pass unnoticed. I want a closing assertion that the file holds nothing else.

The simplest form is to count packets on PIDs 0, 0x100, 0x101 and 0x102 with packetsOf and compare the sum to eleven.size() / 188. That covers the PAT, what is probably the PMT at 0x100, and the two streams. It stays independent of how many PAT or PMT copies the cutter emits. That count is a detail I would rather not fix here, since repetition rules may change. Checking the size is cheaper than listing every PID and keeps the current slice comparisons as they are.